When one client in a lock-step game freezes, the server drops every player with "no data in time", because the others stop sending while they wait for that client. Only the silent client should be dropped, and early enough that the rest can keep playing without it.

In `Relay::Tick`, a session under `offline_watch` increments `Ticks` and ends when `Ticks - LastDataTick` exceeds `limits_.offline_ticks`. In lock-step, `IGotData` sends the batch only once `updates_this_cycle_` reaches `players_online_`. So when one client stalls, no batch goes out and the others fall silent too. Their timers run out around the same tick as the frozen one, and everyone is ended. I want to tell a client that is waiting apart from one that is idle. So I count state messages per session for the cycle being collected in a new `states_this_cycle`. When that count is at least 2, I refresh `LastDataTick` in place of timing the session out. The threshold of 2 is what a waiting client is taken to have sent. The message handler that increments the counter still needs a look to confirm that.

I reset the counter for every session in `IGotData` when the batch goes out, so the timer applies again in the next cycle. I also lower `offline_ticks` to 15 so the frozen client is dropped before the clients' own two-second wait runs out. I assume dropping it lets the remaining players complete the cycle, which depends on how `Settle` and `players_online_` interact and is worth checking. A test should stall one of several clients while the others send their states. Only the stalled one should be ended. After the next batch, the counters should be back to zero and the timeout should apply again.